The window and `maru log` each run their own copy of acquisition. Each has its own port handling and its own way of working out a sample's host and meter times. They drift apart. The window should take its sample times and its serial port from the same acquisition session that `maru log` now uses. Then both front ends record the same times for each sample.

Today MainForm::WriteCsvLine builds its own files::SampleTimes. It takes m_lineTime as the host time. For the meter time it calls files::meterEpochSeconds on Clock, with the date and time known-flags from m_clockKnown and a zero UtcOffset. So the meter clock is read as UTC there, and the time is worked out locally rather than by the session. transferStep reads straight from m_port. Both are things the window duplicates from the acquisition session. The session already owns the port, the dispatch and the per-sample times it hands to sinks as a SampleRecord, and `maru log` is moving onto it.

I'll have WriteCsvLine take m_session.lastSampleTimes() and transferStep read via m_session.port(). I keep the window's own code out of time computation, which removes the risk of it disagreeing with the log's files. The session probably has to expose lastSampleTimes(), and m_port, m_lineTime and m_clockKnown may become dead members worth removing. A test should check that a CSV row the window writes carries the same host and meter times as the record the session gives its sinks. That includes the case where the meter's date or time isn't known yet.